When text from another program is dropped onto a field, a large drop is first truncated by raw byte count to fit the drop buffer, and only afterwards cut to the field's length. That raw truncation can probably split a character at the buffer boundary. The dropped text should be cut once, on character boundaries, straight from the source block, without ever reading past the block's size.

Today TakeDroppedText takes the block's GlobalSize and clamps it to DropBufferSize - 1. It copies that many bytes into drag.dropBuffer, appends a NUL, and then calls CutDropText with the buffer as both source and destination. The clamp is a plain byte count and ignores StepCharacter. So when a block is larger than the buffer, the copy can probably end partway through a multibyte character. The character-aware cut then starts from text that is already damaged. Any truncation should happen in one place that knows about character steps.

I plan to give CutDropText separate destination and source pointers plus the source size. It will read from the locked block and write into drag.dropBuffer, so the copy here and the cstring include are no longer needed. CutDropText then has to handle, probably, three things itself: stop at a NUL or at the source size, whichever comes first; keep within DropBufferSize and the field limit, where maximumLength is 0 when there is no field; and always terminate its output. Every other caller of CutDropText needs a look for the new signature. Tests should cover a block with no NUL, a block larger than the buffer with a multibyte character across the limit, a block with an early NUL, and a zero-size block.